Every word the interpreter's evaluator pulls out of a script becomes its own heap allocation, and each allocation is freed as soon as its command finishes running. Most of these words are short, so a script that runs many commands in a loop spends much of its time returning small blocks to the heap and asking for them again. The wanted outcome is fewer allocator round trips for short literal words while evaluating commands. Command behaviour, word contents and substitution results must stay exactly as they are.

In Evaluation::run, each literal token is copied with zorakStrDup into the current word, and after runCommand the word vector is emptied with zorakVectorClear, which probably frees every item. So every command does one malloc and one free per word, even though the next command will almost certainly want blocks of the same small size. I want to stop that churn by keeping the freed blocks and handing them back out for short copies.

The plan is a small fixed pool of at most 256 blocks that lives for the whole program. When a command's words are released, each word whose real heap block size, asked of platformHeapBlockSize, is at least 24 bytes goes into the pool if there is room. Anything else is freed. Copying a token under 24 bytes takes a pooled block and does memcpy plus a terminator. Longer tokens, or any token when the pool is empty, fall back to zorakStrDup. Checking the actual block size rather than the string length matters, because words from command substitution or expansion come from other allocation paths and may be small. The strict `size < 24` test leaves room for the terminator. Release has to finish what the clear did: set count to zero, null out items[0] if the array exists, and skip null items. I use a free list rather than an arena because the word vector owns its items and they must stay freeable with std::free wherever they end up.

A global pool assumes single-threaded evaluation, and that is worth confirming. A nested Evaluation during substitution shares the pool, which is fine since blocks are only ever owned by one party. I also need platformHeapBlockSize available on every platform. Tests should run loops of many commands with short words, words of exactly 23 and 24 characters, and empty words, and check that results are unchanged and that leak checkers stay clean at exit.